Under Xwayland the modal-window tests assume the invisible taskbar entry window stands for the program. They expect modals to be transient for it, and they restore the program by activating it. There, the main window carries the entry instead, so these tests check the wrong window. They should target whichever window actually represents the program in the taskbar.

Right now `IsOwnedAndOutOfTaskbarAndPager` compares the modal's WM_TRANSIENT_FOR with `taskbar_entry_`. `MinimizingItKeepsTheProgramTogether` activates `taskbar_entry_` to restore the program. Under Xwayland the application never shows that entry. `ShowTaskbarEntry` marks the main window as the entry, and `ShowModal` now makes modals transient for the main window. So on Xwayland both expectations point at the wrong window. The taskbar-entry tests have the same problem with their minimize and activate calls.

I'd rather not branch on `OnXWayland()` inside each test. These tests all mean "the window standing for the program in the taskbar", so I'm using a fixture helper, `ProgramInTaskbar()`. It probably returns `taskbar_entry_` on X11 and the main window under Xwayland, and it still needs writing or checking in the shared fixture. The start-window test is different, because its owner legitimately differs per platform, so it stays explicit. The tests should pin the modal's owner to that window and check that activating it restores every shown window to Normal and on screen.